The rise, transit and set tests for the planner still describe observer locations with the old geographic-place type from the apparent-position header. That type is being retired in favour of one shared observer-site type, which the apparent-position functions and the ephemeris now take. These tests need to move to the shared type so they keep compiling and stay consistent with the night-planner tests, the benchmark and the CLI tests. Every location should also name its latitude, longitude and height explicitly, so the two angles cannot be silently swapped.

The test file builds its observer locations in several places: a file-level MADRID constant, the parameter type of `dense_moon_scan` in both its forward declaration and its definition, the `where` member of the published-times table (which includes an inline Quito entry), the loop over four places in the sunrise-equation comparison, and the high-latitude Tromsø/Longyearbyen table. All of them use `astro::GeoPlace` with positional brace initialisation, such as `{40.4168, -3.7038, 0.0}`.

The apparent-position header no longer defines `GeoPlace`. It now includes the observer-site header, and `topocentric_place`, `hour_angle_deg` and `horizontal_of` take an `ObserverSite`. The calls that reach those functions, such as `eph.horizontal(...)` and `topocentric_place(frame, geo, jd, p)` in the night-planner tests, now take that type too. So this file stops compiling until every mention moves to `astro::ObserverSite`. The new type keeps the same three fields, `lat_deg`, `lon_deg` and `height_m`, so `place.lat_deg` in the `SCOPED_TRACE` and elsewhere keeps working unchanged.

I could simply rename the type and keep the positional braces, as long as the field order is the same. I would rather use designated initialisers (`.lat_deg = …, .lon_deg = …, .height_m = …`), which the other converted files also use. Latitude and longitude are both plain doubles, and a swapped pair gives a valid place somewhere else on Earth, with rise and set times that are plausible but wrong. Naming the fields makes that mistake visible at a glance. It also ties these tests to the field names rather than their declaration order, so a later reorder of the struct cannot silently move the places. The project evidently builds with C++20, since the other files rely on the same syntax.

In the four-place loop I also change the loop variable from a by-value `const GeoPlace` to `const ObserverSite&`. The range is a braced list, so the reference binds to elements of the `std::initializer_list`, and that list's backing array lives for the whole range-for statement. The reference is therefore sound and avoids a copy per iteration. MADRID sits in the same list and is copied into the array, so nothing aliases the global.

There are a few syntactic edge cases. In the anonymous structs with a `const char*` label followed by a place, the inner braces for Quito, Tromsø and Longyearbyen must themselves be designated lists nested inside a positional outer aggregate. That mix is allowed because the designators apply only to the inner aggregate. The literal `0` for `height_m` in the loop is an integer constant that converts exactly to double, so it is not a narrowing error. The designators must appear in declaration order (lat, lon, height), or the initialisation is ill-formed.

This is a mechanical change, and no numbers move: every coordinate and height stays as it was. The existing assertions, including the published sunrise times within one minute, the daily agreement with the sunrise equation, and the dense-scan comparison at high latitudes, should pass exactly as before. They are what pins the migration down. Any drift would point to a field mix-up rather than a real change in behaviour. Elsewhere, the benchmark, the night-planner tests and the CLI test get the same treatment, and the CLI test's `resolve_target` now comes from the planner namespace. Other users of the old type probably also need to be found and converted.